When a character file names a viseme file that cannot be loaded, the error blames that file alone. Often the file is not a viseme file at all. A count below zero can make the next token on the line be read as a label, so the token after that is read as its file. A count that is too large can pull a later line's label in as a file. A "#word" with no blank after the '#' is read as a label, not a comment. The message, and the message box that shows it, should name which count or label caused the misreading, so the author can fix the real line.

Right now read_label in LoadCharacterText reads a label, then its count, then that many file/weight pairs. A count below zero already gets a note saying the next token on the line is read as the next label. A '#'-prefixed label that fails to parse its count gets a hint about the blank. But when LoadModelSet fails on a file, the why string only says the file cannot be loaded. This happens, for example, with "x -5 rest.x 1" followed by "AA 1 ...", where 'AA' becomes rest.x's viseme file. The string then feeds both the error and the message box, so the real cause on an earlier line is lost.

I'll extend why at the point of failure, with three causes in order. The first is spill-over from a negative count. For this I keep a string, spilled, outside the lambda. It is set only when a token follows on the same line, and it records the original label, line, count and the token that became a label. read_label takes it with std::exchange on entry, so only the very next label can use it. The main loop also clears it when the next token is "#", "AUX" or "single_model", since those are not labels. That keeps "IY -1 AUX ..." from blaming a later unrelated failure. The second cause is a label that starts with '#', which gets the comment hint. The third is when file_line is greater than at, meaning the count ran past the label's line and swallowed tokens from a later line. For that message I need the count's original text, and value is reused for the weights, so I copy it into count_text first.

I considered recomputing the cause from the token stream when loading fails. But the tokens are already consumed by then, and the note path already knows the answer at the moment of the negative count, so recording it there is simpler. Edge cases: the negative-count note stays as it is. A spill with no following token on the line sets nothing.

Tests should pin down the exact error strings for four cases: the negative-count spill, a 2147483647 count reaching the next line, "-1 AUX" where the later failure must not be blamed on the count, and "#AA" missing its blank. Each also checks that the message box text matches the error with its leading "the " replaced by "The specified " and a full stop added.